In ReadSettings, the statement that clamps MapCacheMegabytes is wrapped oddly. It breaks right after the assignment operator, then splits the clamp arguments in an awkward spot. This reads poorly and doesn't match how neighbouring lines are formatted. Reflow it to the project's usual style, with no change in behaviour.

Right now the MapCacheMegabytes assignment puts std::clamp on its own line after "s.MapCacheMegabytes =". The second line ends with kMinCacheMegabytes, and kMaxCacheMegabytes is left alone on a third line. It works, but the break points look arbitrary. The nearby statements keep the assignment target and the call on the same line. I'll keep std::clamp beside the assignment, put the GetInt call on the first line, and move both bounds together onto an aligned continuation line. That is probably what the project's formatter produces for this width.

This is whitespace only. The clamp still reads "MapCacheMB" from kOther with defaults.MapCacheMegabytes as the fallback, and still bounds the value by kMinCacheMegabytes and kMaxCacheMegabytes in that order. There's no edge case to check and nothing else needs to change. Existing settings tests should pass as they are. If any test exists for this, it only needs to confirm that out-of-range MapCacheMB values still clamp to those bounds.